When a macro is deleted, the rule for where each remaining macro ends up, and what happens to keys bound to them, lives only in the command-line tool. Other front ends need the same rule, including after several deletions in a row.

Today the CLI's followDeletedMacro works out the rule itself. It walks every key position, picks keys whose entry plays macro slot `deleted` or later, below min(countBefore, kMaxMacros). A key on the deleted slot gets its own function back; a later one moves to slot − 1. It then calls assignKey itself. That slot arithmetic is private to the CLI and covers only one deletion. I want a core function that, given the count before and a sequence of deletions, returns each original macro's new place, or nothing if it was deleted. The key-following logic in the core can build on this, and the CLI just formats messages from the changes the core returns.

I apply the deletions in order, each index counted against the table as it stands at that moment. A place below the index stays, an equal one is cleared, and a higher one drops by one. The deletion record also carries countBefore. I still need to check whether the core follower uses it for the keyboard limit the CLI used to apply. Tests should pin down that no deletions leaves every place unchanged, that deleting the last macro works, and that deleting index 1 twice removes original macros 1 and 2 and moves 3 to 1. They should also cover an index past every remaining place, which should change nothing.